The startup benchmark is supposed to repeat the application's own startup steps, but its copy has drifted: it loads a different window-icon file and never sets the version. Startup setup should be shared, so the benchmark times exactly what the real program does and cannot drift again.

Right now `main` sets the application name and version, parses the ROM path with `romFromCommandLine`, and only then calls `appearance::loadPictures`. It then sets the window icon from `:/qob/icon.svg` and turns on quit-on-last-window-closed. The benchmark says it does "the same steps as ui/main.cpp" but keeps its own hand copy. That copy has no version, and it loads `:/qob/icon.png`, so the figures it reports are for a startup that is not QOB's. The comment cannot keep two copies in step. Only one function that both call can do that. So I am moving the name, version, picture loading, icon and quit policy into one setup function declared in a shared header. Both entry points will call it right after constructing `QApplication`.

The version has to be set before `romFromCommandLine` runs, because the parser probably uses it for `--version`. Since the setup runs as one piece, the pictures now load before parsing rather than after. That is probably harmless, but it needs a look in case `--help` or `--version` should stay cheap. With the new include, `main` no longer needs `appearance.h` or `<QIcon>`, and the benchmark's includes change the same way. The icon needs a decision: I will keep the SVG the real program uses. A test should check that after setup the application name is "QOB", the version equals `QOB_VERSION`, the window icon is not null, and `quitOnLastWindowClosed` is true.